When the document has unsaved changes and the user opens, reopens or drops a file that cannot be opened, they are first asked whether to save or discard. Only after they answer does the error appear. This happens for a folder, a file that is not UTF-8, or a file whose text is more than the editor holds. The question serves no purpose and suggests the edits are at risk. The refusal should appear straight away, with no question asked, and the open document should keep its name, text and modified state. The size limit should also judge the text the editor would actually hold, not only the file's byte count.

Today `OpenFile` checks `FileExists`, then calls `SaveOrDiscardChanges(Leaving::kContinuing)`, and only then calls `LoadFile`, which reads the file with `ReadUtf8FileForEditor`. The read is where a folder, bad UTF-8 or an oversized file throws. That throw comes after the user has already been asked, so the close question and the error arrive in the wrong order. On capacity, `ReadUtf8File` refuses only on the byte size, before reading. It does not count what the text becomes once line breaks collapse and multi-byte characters count as one, so some files pass that check and fail later in the editor.

My plan is to split `LoadFile` in two. `ReadDocument` reads and checks the file under the hourglass. `ShowLoadedFile` takes the already-read `LoadedEditorText` and does the rest: the editor text, identity, file name and history. `OpenFile` then reads first, asks second, and shows third, and the load-changes message uses `loaded.load.changes`. I could instead catch the error after the question, but the user would still be asked. Reading before asking is the only order that puts the error first. Reading once and showing that same text also avoids a second read. The header then forward-declares `LoadedEditorText` and no longer needs the load_changes include.

For capacity, I add a check in `ReadUtf8FileForEditor`. In the editor's form every line ends in exactly one LF, so `loaded.load.text.size()` is the count the editor holds, and anything above `kEditorCapacity` throws `kEditorCapacityMessage`. `ReadUtf8File` gets the same check through `EditorCharacters`. One consequence: a file of exactly `kMaxDocumentFileBytes` plain 'a's, which was read until now, is refused. A CRLF file whose characters total exactly the capacity is still accepted. A multi-byte character plus `kEditorCapacity - 1` letters is refused.

The existing document tests no longer script a close answer. The new test covers Open, Reopen and Drop against a folder, a Latin-1 file and a 70000-byte file. It scripts a No answer anyway, then checks that no close question was asked and that exactly one error was shown with the exact text. It also checks that the name is still b.txt, the text is "xb\n", and the document is still modified. It removes the folder afterwards so the next round starts clean.